The node registry lacks filter, dynamics and shaping node types: lowpass, highpass, bandpass, bandreject, comb and allpass filters, three- and eight-band EQ, a limiter, a waveshaper, an envelope follower, a wavefolder and a clipper. They should be available like any other node type, so patches can do basic tone shaping and level control without workarounds.

The registry is a constexpr array, kRegistered, of NodeTypeSpec pointers, and right now it pulls in only the io, mixers, noise, oscillators, simulations, stereo and wavetables audio headers. A node type that is not listed there is probably invisible to whatever builds or instantiates nodes. So the filter, dynamics and shaper node classes need their headers included, nodes/audio/filters.h, dynamics.h and shapers.h, and each class's static spec added to the array. I insert the filters, EQs and the limiter after StereoMerge, and the waveshaper, envelope follower, wavefolder and clipper among the later entries, rather than sorting everything. The array order may matter if an index is used as a stable identifier for saved patches. Putting new entries in the middle would shift existing indices, so I still need to check whether any code relies on position.

Tests should confirm that each new spec is reachable through the registry lookup and that its type names are unique. If indices are persisted, they should also confirm that existing node types still resolve to the same types as before.